When extracting an item whose target file does not exist yet, the item still goes through a temporary file beside the target that is renamed into place at the end. That detour buys nothing for a brand-new file. Worse, a file that shows up under that name while the item is being decoded is overwritten without the checks an overwrite normally gets. New files should be written directly under their own name and should never overwrite something that appeared meanwhile. If the item fails because of a bad password, damage, a full disk or a cancel, nothing may be left in the folder.

Today `WriteTarget` treats every item the same way. It asks `GetTempFileName` for a file beside the target, decodes into it, sets the DOS time, and then calls `ReplaceFile` to move it onto the target. `replacing` is true only when `mayExist` is set and the target exists, and it controls two things: whether `CheckReplaceable` runs and whether the target's mode is copied onto the temp file. For a target that did not exist at the start, neither happens. If a file appears under that name while the item is decoding, the final replace silently puts our data over it, with none of the checks an overwrite normally goes through. A new file also ends up with whatever mode the temp file was given rather than the mode a normally created file gets. That is probably not what users expect, though I still need to confirm what `GetTempFileName` sets.

For a target that does not exist yet, I will open it directly with create-new semantics (`fcCreateNew`), decode into it, set its time, and close it. Create-new is the important part, because it makes the existence check and the creation a single step. If the name is taken by then, the open fails with `kErrFileExists` or `kErrAlreadyExists`. In that case I write nothing and report back, and `WriteTarget` falls through to the existing replace path. Any other create error is rethrown as before. If decoding throws after the file was created, I close the stream, delete the file and rethrow, so a failed new item leaves the folder as it found it. I hold the stream in a `std::optional` so I can close it explicitly before deleting, since the file must be closed first. That needs the `<optional>` include.

I considered keeping the temp-file route and adding a late existence check before `ReplaceFile`. That still leaves a window between the check and the rename, and it keeps the temp-file mode problem. Writing under the real name with create-new closes the window without a second check.

The fallback path needs its conditions loosened, because it is now reached by two kinds of target: ones known to exist, and ones that turned up after the check. `CheckReplaceable` should therefore run whenever the target exists or is a symbolic link. The symlink test matters because a dangling link probably reports as non-existent, yet create-new will still refuse the name. For the same reason, the `CopyFileMode` call no longer depends on `replacing`. It runs whenever the target is not a symbolic link, because by then something real sits at the target.

A cancel from `OnArchiveItemProgress` surfaces as `EAbUserAbort` thrown through the decode. The catch-all handles it like any other failure: close, delete, rethrow. A full disk from the write-fault hook takes the same route and is reported through the failure list as before.

The existing test already covers a failed extraction over a file. It should now run every failure case twice. The first pass is over an existing "precious" file, which must survive byte for byte with no neighbours. The second pass is into an empty folder, which must stay empty. Each iteration unlinks the target first and recreates it only for the existing pass. The expected failure count and code stay the same in both passes. Because the last pass leaves the folder empty, the permissions check that follows has to recreate the file before its `chmod`.